Grep only finds matches in files that are already in Shift_JIS. A text saved in JIS, EUC or a Unicode encoding is scanned as raw bytes, so a Japanese pattern typed in Shift_JIS never matches it. The grep dialog's "文字コード自動判別" option should make grep search such files as if they were Shift_JIS, so mixed-encoding trees can be searched in one pass.

Today TTxtFile opens the file and its Fill reads up to kBlockSize bytes at a time straight from the descriptor into raw_. Everything downstream, including the literal and automaton scans, line counting and lookahead, works on those bytes. The natural place to change what gets scanned is therefore the file reader, not TGrep's matching. I will give TTxtFile an optional converter, a function from the file's bytes to a Shift_JIS string. Decoders for JIS, EUC and especially UTF-16 need context such as escape state, byte order marks and surrogate pairs, so converting block by block is risky. When a converter is set, the constructor reads the whole file first, converts it once into converted_, and Fill hands it out in kBlockSize slices, setting eof_ when the slice reaches the end.

TGrep gets a ConvertText member that it passes to TTxtFile. When it is empty, nothing changes. Some edge cases matter. A read error while slurping the file has to throw, as other open failures do, and must still close fd_. EINTR has to be retried. An empty conversion result must still raise EEndOfFile, which Fill returning false already does. Tests should cover a converted file that spans several blocks, a match across a block boundary, and an empty file.